Opening a large CSV data set is slow: the reader parses the file in chunks only when the data set asks for more rows, so reading and parsing never overlap. Every record also looks up its fields by name through a scan of the header. Large files should be read faster. Rows and quoted line breaks that cross chunk ends must still be handled, as must going back to the first record, dropping a data set half-way through, and reporting an error far down the file with the right file, line and column.

Right now CsvReader::Fill parses one chunk in place when the ready rows run out. Errors are only noted inside the C parser's callbacks and raised once it returns, and positions are the line a cell starts on plus the cell's number. All of this happens on the reading side, so the data set waits for the parse of each chunk. On top of that, TqbxCSVDataSet::ColumnOf compares the name against every header entry with SameText on each call, and every record reads its fields by name.

I plan to move parsing onto its own thread. Parse produces one batch per chunk and hands it over only once the reading side has taken the previous one. I prefer that one-slot handover to an unbounded queue or a bigger chunk, because it keeps memory bounded while parsing stays a chunk ahead. Exceptions from the parsing side, such as memory running out, become a batch error that the reading side raises. Several lifetime cases need care. Start must stop any running thread before it seeks back. The destructor must stop it while most of the file is unread. The constructor must stop it when the header fails, because no destructor runs then. For the names I will keep a mutable map from each name asked for to its column, and OpenReader will clear it.

The test needs a file of many chunks: 20000 rows, with a quoted two-line cell every thousandth row. It should pin down the record count, that N is typed Integer, a value deep in the column, the two-line note on the 15000th record, and a restart from the top. It should also drop the data set early, and check that a bad last row reports line rows + rows/1000 + 2, column 3 and "the row has 3 cells".